Files copied into the outbox with their original times kept (for example by a copy that preserves timestamps) are never treated as finished, so they are not sent. The watcher should accept such files once the copy is done, without accepting files still being written.

Today OutboxWatch listens only for close-after-write and rename-in. For each, it hands OutboxScan a name, and OutboxScan records that moment in m_finishedAt. A copy that keeps times sets the time after closing the file. The file then probably looks changed since the recorded finish, and complete() keeps treating it as unfinished, and no further event comes to correct that. So the watch also needs attribute changes. To let the scan tell them apart, the watcher's callback should carry the kind of event: finished, touched, or overflow. This replaces today's empty name, which stood for a dropped queue.

A touch can also land on a file that is still open, for example through a chmod during writing. So a touch refreshes m_finishedAt only for a name already recorded there. Otherwise it is ignored, and it does not wake m_onComplete either. An overflow still fires the callback but records nothing. The watcher's constructor signature and readEvents change with it, and the header needs the new event kind. Tests should pin three things. A timestamp-preserving copy is completed. A touch on a file never finished does nothing. An overflow still triggers a rescan without recording a name.